The pilot model can only be driven by the program's own flight: it steps the simulation itself through a callback, and the hop's sequence (target, launch, switch to flight mode, corrections) lives in the flight, not in the pilot. The browser playground therefore keeps a separate step-by-step autopilot that duplicates the pilot's decisions and drifts from them. The pilot should fly the whole hop itself, from wherever a visitor left it, and let either driver decide when time passes and what to do at each stage. That way both share one pilot and behave the same.

Today Pilot takes a Wait, a std::function that steps the host by dt, and pause() calls it on every frame. Everything that waits (nextRedraw, readPlan, takeLaunchAttitude, burnToMeco, climbOut, the correction loop) blocks inside that call chain until it returns. That suits Flight, which owns the host and can advance it from the callback. The playground cannot work that way: it has to hand control back between two simulation steps. So it carries its own Autopilot with a phase machine that re-does what the pilot already knows.

The fix is to make the pilot's waiting resumable instead of blocking. I turn every waiting member into a coroutine returning Act<T>, from a pilot_act.h header. pause() then co_awaits letPass(dt) where it used to call wait_, and the Wait type and the wait_ member go away, along with <functional>. A driver steps the coroutine and gets back beats. A beat is either a wait in seconds, which it turns into host time, or a Moment the pilot tells. Flight loops over an ActRun: it advances on waits and calls at(moment) on moments, and a false from at() ends the pilot's part there. I considered keeping the callback and running the pilot on a thread for the browser, but that adds synchronisation for no gain. A callback can also never give control back mid-burn.

Once the pilot is resumable, the hop's sequence belongs in it. fly() does the whole job, with launch(), enterFlightMode() and coastAndCorrect() as private parts. It has to start from wherever the hop stands, because a visitor may have done part of it by hand. It cancels an open dialog and looks at the display. If page 2/2 hides the target rows, it turns back to page 1/2. If the display is in flight mode while the vessel touches the ground, it switches back. It enters a target only if hasTarget() says the rows are missing. On the pad it launches. Airborne under the grounded page, it resumes a launch burn still counting down, but only when the plan is valid with a positive launch speed. enterFlightMode retries the switch up to 50 redraws, because the display may refuse while the vessel still touches the ground. coastAndCorrect loops forever. Only the driver knows where the aim point is, so it ends the loop by returning false from at() or by stopping the run.

Failures that used to be return values in Flight become exceptions. These are "no launch plan" and "did not leave the ground", and they become Aborted, a runtime_error subclass, so Flight can report e.what() as the note. A display that refuses an entry still throws plain runtime_error. Flight still needs what the pilot found out: the engine, the plan and the launch pitch. I expose engineInUse(), plan(), launchPitch() and firstLook(), and back them with engine_, plan_, launchPitch_ and first_. The parameters of the coroutines change from const references to values, because a reference held across a suspension could dangle in the caller.

Flight's launch/enterFlightMode/coastAndCorrect/correct go away, replaced by at() and coasting(). Its say/pictures calls move under the matching moments. The playground's Autopilot shrinks to stepping this same pilot and watching the Referee for closest approach; its kPage phase disappears.

Tests should pin several things. Flight's log and results stay what they were for a normal hop. A missing plan yields outcome "aborted" with that note. fly() started after a manual target entry, or mid-launch-burn, does not re-enter the target and finishes the burn. Pausing emits waits summing to the requested time in frames of at most kFrame_s.